The settings page of the RSS feed editor has no way to turn on the feed's options. These are giving entries dates and IDs, and keeping accented letters exactly. Users need check boxes on the settings page that show whether each option is on, save the choice with the project, and mark the project as changed.

Right now the settings page header keeps labels and line edits: m_labels, m_fieldEdits, plus title, ttl and number edits grouped by FieldBoxes. showDocumentFields has FieldBoxes refill the text boxes from the document. The document gains two option fields, itemids and keepaccents. They are stored as "1" or empty, and DocumentField::isOn reads them. Nothing on the page displays them yet. A check box doesn't fit the line-edit machinery in FieldBoxes, so I'll keep each option as a pair of its DocumentField and its QCheckBox in m_options. The page also has to hold a FeedDocument reference, m_document, so showDocumentFields can set each box's checked state from isOn. That means including the feed document header and forward-declaring QCheckBox.

The boxes go into tabChain after the edits. A click writes "1" or clears the value and then calls markChanged. Captions come from the text table, with English as the fallback. Tests should pin down three things: loading a project with no option stored leaves both boxes unchecked, toggling a box updates the field and marks the project changed, and re-showing fields reflects the document.